The CrcMethod enumeration names its values in all caps: BYTEWISE, SLICING, CARRYLESS, WIDE_CARRYLESS. This clashes with the lower_snake_case style the rest of the interface seems to use, and shouting names in a scoped enum invite collisions with macros. Callers should instead write CrcMethod::bytewise, CrcMethod::slicing, CrcMethod::carryless and CrcMethod::wide_carryless. The public header and every use inside the implementation need to agree on these names, so code that picks or queries a method reads consistently. Behaviour must not change: the same method is chosen at start and the same register results.

CrcMethod is declared in the public header with four uppercase enumerators. The implementation uses them in three places. fastest_method picks WIDE_CARRYLESS, then CARRYLESS, then SLICING, depending on processor support. The update template switches on the global method, and crc_method_supported switches on its argument. The update switch has two branches. When KESTO_CRC_CARRYLESS is defined, it dispatches the carryless paths. When it is not, it folds those cases into a break and falls through to update_slicing. The comment on the start-time choice also names BYTEWISE as the zero value.

This is purely a rename of enumerators to lower_snake_case. There is nothing to gain from aliases or deprecated duplicates of the old names. Two enumerators sharing a value would break the exhaustive switches, which list every value without a default. A clean rename keeps those switches exhaustive. I rename the header and every case label together. I also update the comment so "bytewise (zero)" still describes the first enumerator. Order stays the same, so bytewise is still zero, and the early-initialisation argument in that comment holds. I must edit both arms of the KESTO_CRC_CARRYLESS conditional. A build without that macro would otherwise still carry the old names and only fail on that configuration.

Other code that names CrcMethod values also needs a look: tests, benchmarks, any code that sets the method, and documentation. It will all stop compiling until it uses the new spellings. A test should build with and without KESTO_CRC_CARRYLESS. It should check that crc_method_supported returns true for bytewise and slicing. It should also check that each supported method gives the same CRC on inputs longer than 128 bytes and on short ones, so every dispatch arm is exercised under its new name.